The flash help text spells out the messages for its exit codes (complete, invalid file, communication timeout, access denied, device not connected) as literal copies. The tool actually prints these messages from elsewhere, so the help can quietly drift from the real output. The help should always quote exactly the messages the tool prints for those exit codes.

Right now DefineFlash builds its help string with the exit-code lines written out by hand. Codes 0, 20, 21, 22 and 23 each carry a literal message such as "Error: Communication timeout." or "Complete.", and the same texts are probably what the flash run prints when it ends. The images error message and the receive help code now take such texts from shared history constants, for example history::kTextCreateFailed and kTextSendFailed. Flash should do the same, so I'll splice in kTextComplete, kTextInvalidFile, kTextTimeout, kTextAccessDenied and kTextNotConnected between the literal parts. I still need to confirm where those names are declared and that they resolve in this file without a qualifier. Otherwise the file needs the right include or a namespace prefix.

The catch is the string concatenation. The block currently closes a std::string(...) after code 23 and then appends with +. I'll close that wrapper right after "Exit codes:\n" and join each following piece with +, so the left-hand side is always a std::string, even if the constants are char arrays. Codes 5 and 24 onward stay as they are. A test should compare the flash help against the constants, so that each of those five codes shows exactly the message text the tool prints.